When a list of delivered messages comes back from Python as (from_agent, to_agent, content, timestamp) tuples, each str field is first turned into a separate standalone text and only then put into the pending message. That extra step adds a copy per field, and it is unclear whether it truly owns its characters once the temporary encoding goes away. Each field's text should stay valid until its message is built, and be copied only once, by the message.

At present delivered_messages calls owned_text for each of the three str fields. That helper makes a local OwnedReference for the encoding, calls text_from_object, and returns Text(text->view()). Then the helper returns and the encoding is released. If constructing Text from a view copies, this is a wasted copy, because the PendingMessage probably copies its fields again. If it does not copy, the returned text points into an encoding that no longer exists. Either way the helper does not earn its keep. I would rather hold the encodings where the texts are used: three OwnedReference locals (from_encoding, to_encoding, content_encoding) declared in the loop body, so each borrowed Text stays valid through the timestamp check and the making of the message. After that, I drop owned_text.

Each encoding has to be its own variable, since all three texts are alive together. They have to sit inside the loop so they live exactly as long as one item. The error paths still return early, and the encodings release themselves then. I still need to check that the PendingMessage constructor really copies its text arguments and keeps no views, or the borrow just moves the dangling problem elsewhere. A test should pass messages whose fields need encoding, such as non-ASCII strings, and check that the inbox finds those same messages again with the text unchanged.